Every parameterised driver and dialog test repeats the same boilerplate: a case struct that starts with a name, a PrintTo overload that prints that name, and a lambda that turns the name into the test name. The message-box collector is also reached through a fixture helper instead of the scripted UI. On top of that, the check that current firmware sends only the code is a one-off test beside the upload matrix. Please remove the repetition so new case tables stay short, and cover the current-firmware code-only upload as a matrix row.

Today each test file that uses value-parameterised cases declares its own struct with a leading `const char* name`, writes a `PrintTo` for that struct so failure messages show the name instead of a byte dump, and passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. That is the same code in at least the custom-database, end-report, upload-matrix, life-cycle and upload-file-dialog tests, each with its own `<ostream>` include. The duplication is the whole problem. The behaviour is fine, but it grows with every new table.

I will move the name into a small shared base, `NamedCase`, in a support header under tests/support, with a naming functor `ByName` that the instantiations can pass in place of the lambda. The case structs then derive from it and drop their own name member and printer. Aggregate initialisation still works with a base class from C++17 on: the leading string in each table row initialises the base by brace elision. So the tables themselves don't change, provided `NamedCase` stays a plain aggregate with no constructor. The printing needs care. gtest looks up `PrintTo` unqualified, and its own generic template is an exact match. A plain `PrintTo(const NamedCase&, std::ostream*)` reached only through a derived-to-base conversion would probably lose that overload resolution and give a byte dump again. The shared printer likely has to be a template limited to types derived from `NamedCase`, or take some other route that still wins. I need to check that against the gtest version in use before I delete the per-file overloads. Names also have to stay valid gtest identifiers, and the existing ones already use only letters and underscores.

Separately, the box collector. The tests call a fixture-level `BoxTexts()`. The scripted UI owns the message-box log, so `ui.BoxTexts()` is the more natural home, and the dialog test that uses `ScriptedUi` without the driver fixture can reach it too. I'm switching every call site to `ui.BoxTexts()`. The fixture helper can probably go once nothing calls it, but that needs a look at the rest of the tests.

Then the standalone `CurrentFirmwareSendsOnlyTheCode` test. It starts a GPS7K1/7K2 receiver on firmware 3.00 with an AMERICAS database header, writes the regional `gps7k2am.bin`, chooses the code, and expects only "STATUS: Upload of CODE complete" and a flash programmed with exactly as many bytes as the code. That is one row of the upload matrix except for the header and the file. I would rather have the matrix give every family-2 receiver the AMERICAS header and a `gps7k2am.bin` on disk, with a short comment saying why. Then I add a `db_code_flag` row: the same model and firmware, the code flag, "Upload of CODE complete", `CMD,DBUPLOAD`, and code only. The other family-2 rows then also show that current firmware never sends the built-in database along, which the old single test covered for only one path.

For edge cases, `db_database` and `db_code_then_database` must still send the chosen data file and not the regional one now that it sits beside them. The matrix's own checks cover that, because the programmed byte count has to equal what was sent and the boxes must match. The family test reads `o.family` inside the options callback, so it relies on the options already holding the model's family when the callback runs.

Tests should pin down that every parameterised suite still lists its cases by name in listings and failure output, and that the new matrix row passes. Deliberately breaking one case and reading the failure text is the quickest way to confirm the printer is really used.